Across the services, failed absl::Status values are turned into text by copying out only their message, so logs and wrapped errors lose the status code. Converting by hand at every call site is also noisy and easy to do inconsistently. Statuses should be passed straight to fmt-style formatting and logging, and rendered in one uniform way that keeps the full status information.

In MakeMKTarget, a failure from parseItem or resolve is folded into a new InvalidArgumentError or UnavailableError by formatting `std::string(status.message())` into the text. That keeps only the message and drops the inner code. The same pattern repeats in loggers and fmt::format calls in the gRPC servers, the transcoder, consul registration, env binding and the app entry point. I could switch each site to `ToString()`, but that is the same per-site boilerplate. Instead I'll give fmt a formatter for absl::Status in a shared header, include it wherever statuses are formatted, and pass the status objects directly.

Every site except the HTTP task in the app entry point, which formats whatever `Start` returns, formats only after an `ok()` check has failed, so an OK status can reach only that one path. The wrapped messages will probably now carry the inner code as a prefix, so any test or caller that matches exact error text needs a look. A test should pin down the formatter's output for a non-OK status. It should also confirm that MakeMKTarget's error for a bad address still names the address and includes the inner failure.